After a large languagepack loads, the first search stalls. The search index is built on that first keystroke, so the window freezes, sometimes for noticeable time, just when the user starts typing. The index should instead be built in the background right after loading, so that searching is quick from the start. If the user searches before the background build is done, the search should wait for it and still give correct results. If the list is edited in the meantime, an index built from outdated contents must never be used.

Today Hashlist keeps its search index in mSearch, a mutable unique_ptr to a nested private SearchIndex. The first call to namesContaining builds it lazily through ensureSearchIndex. The index holds every value lowered into one UTF-8 buffer, the start offsets and the name order. The cost lands on whatever thread searches, which is the GUI thread. suchActionExecute only puts up a busy cursor when the index is missing and there are more than 10000 entries.

I want to build the index on a worker thread, but Hashlist itself is not thread-safe, and edits keep going on the GUI thread. So the worker must not touch the list. My plan is a snapshot step: the list copies its names and values into a build object, run() produces a SearchIndex from that copy on any thread, and an adopt step on the owning thread installs the result. To know whether the result still fits, I add a change counter, mGeneration, mutable because compact() is const. It is bumped in setValue, remove, compact, clear and swap, on both sides of a swap. Adopt compares the counter and returns false on a mismatch. Taking a lock around the list would be an alternative, but it would spread synchronisation into every accessor for a one-off build. Comparing contents is no use either, since comparing costs as much as rebuilding.

The build object must own a unique_ptr<SearchIndex>, so SearchIndex has to become a namespace-level struct that is only forward-declared in the header. That means Hashlist's constructor, destructor and move operations can no longer be defaulted inline, because the type is incomplete there. They move to the source file. prepareSearchIndex returns nullptr when the index already exists, so callers can skip the work. While I'm in the index, I also plan to remember the last needle and its hits, so that a longer search text only rescans those lines.

In MainWindow, prepareSearch runs after a load and starts the build with QtConcurrent. A QFutureWatcher adopts the result when it finishes, but only if mSearchBuild is still that build, because a reload replaces it. A search that comes early waits on the future under a busy cursor.

Tests should pin down that a stale build is rejected after a setValue, that a fresh one is accepted and makes isSearchReady true, and that results after adoption match. They should also check that the narrowing-by-last-hits path still sees a value added in between.